Two things go wrong around the log window. A request to release memory can free the pools even though the main frame handed the log window a new call after it emptied itself, so that call's nodes disappear while they are on show. Calls refused at the end of the list are also never shown after their client disconnects. Memory should be released only when nothing new has arrived since the emptying, and refused calls should appear once the list is whole again.

Today the main frame sends UM_DISCONNECTED with a zero wParam, so the log window cannot tell whether a call is still inside the main frame. When one is, the master list may still be changing, and appending the refused calls would be wrong. When none is, it would be right. UM_RELEASE_MEMORY also goes out with zero, and OnReleaseMemory clears the log without any check. A UM_ADD_ENTRY that lands between the log window emptying itself and the release arriving is therefore freed underneath it. Both wParams are unused, so I can give them meaning in this shared header rather than add new messages and map entries on both threads.

For the disconnect case I define a value meaning "the list is complete". The main frame sends it only when m_nCallDepth is zero. For the release, the wParam carries the number of calls handed over. The main frame counts calls in TraceCall, the log window counts them in OnAddEntry, and the thread passes its count back through UM_RELEASE_MEMORY. OnReleaseMemory then ignores any count that differs from m_nHandedCalls. That count has to reset in StartLogThread. Tests should check two things. A stale count must leave the pools and the log intact. A disconnect made with a call in progress must not append the refused calls, while one made outside every call must.